When an input path is a directory, the tool behaves differently depending on the system. Where fopen refuses a directory, the user gets the generic "Could not open input file" error instead of being told the input is a directory. Both cases should report the directory and stop without writing the QRV file.

Right now AddInput opens the input with fopen and returns kCannotOpenInput as soon as fopen gives back null. Only once the file is open does it call fstat and check S_ISDIR, which yields the "is a directory" message and kCannotReadInput. That only works on systems where fopen succeeds on a directory. Where fopen refuses, the directory case never reaches the check, so the message and return code differ by platform.

I'll move the directory test ahead of the null check. When the stream is open I keep using fstat on it. When it isn't, I fall back to QRVIsDirectory on the name; that helper probably exists already, but I need to confirm it does and that it works on every platform. The fclose becomes conditional because the stream may be null. An ordinary missing file still gets kCannotOpenInput. Tests should cover a directory input, which must return kCannotReadInput with the directory message, and a nonexistent path, which must still return kCannotOpenInput.